The map workspace and its builder helpers hand out tables, feature classes, relationship classes and layers as raw std::shared_ptr. The rest of the host-facing API already speaks in host::Ref; NewGroup, for instance, takes a vector of host::Ref<host::ILayer>. So callers see two spellings of the same handle. The two spellings should read alike at the call site, and switching between them should need no thought. The workspace creators and finders should return host::Ref. The workspace's stored collections and accessors should hold it too, and so should the builder helpers and the layer factories. The behavior must not change.

Workspace::CreateTable, CreateFeatureClass and CreateRelationshipClass build their objects with std::make_shared and append them to tables_ or relationships_. Both of those are vectors of std::shared_ptr. FindTable and FindRelationshipClass walk those vectors and compare names exactly, returning nullptr when nothing matches. The bodies themselves are fine. Only the declared types are out of step with the host::Ref vocabulary used elsewhere, such as the std::vector<host::Ref<host::ILayer>> that NewGroup already accepts.

I'm treating this as a type-spelling change rather than a behavior change. Because the bodies still return the std::make_shared result and still return nullptr on a miss, I assume host::Ref is probably an alias of std::shared_ptr, or at least something those convert to without friction. I'll confirm that before relying on it. A custom wrapper would ripple further, into the OwningWorkspace().get() comparison in CreateRelationshipClass, and also into the RelationshipSpec origin, destination and mapping members. With an alias, the body of each function stays exactly as it is. I'm keeping the workspace itself (enable_shared_from_this, and WorkspaceBuilder's std::shared_ptr<map::Workspace> constructor) as it is. Those aren't the handles being harmonized.

The header has to change with this. That covers the three creators, the two finders, Tables(), RelationshipClasses() and both private vectors. The builder's Table, FeatureClass, Relate and RelateManyToMany signatures change as well, including the type_of lambda parameter, and so do NewLayer, NewGroup and NewImage. Other call sites that spell out std::shared_ptr for these objects still need a look. If the types are identical, existing tests should pass untouched. A useful check is that FindTable returns the same object CreateTable handed out, and a null handle for an absent name. Another is that Tables() keeps creation order.